The video capture test no longer builds against the packed bitmap info header, because its header checks try to take references to packed fields. The same problem affects reading the capture format. The test should still verify that the format block is a 40-byte, 320×240, 24-bit uncompressed DIB with the expected image size.

In SyntheticFramesOnTheVirtualClock, the fields of rec.Header go straight into EXPECT_EQ. That macro takes its arguments by const reference, and a reference cannot bind to a field of a packed struct, so the compiler rejects it. The TBitmapInfoHeader fields are packed, probably so the header can be copied byte for byte in front of frame data. The fix is to turn each field into a temporary of its own width: uint32_t for biSize, biCompression and biSizeImage, int32_t for biWidth and biHeight, and int for biBitCount. The expected values stay the same, and a short comment explains the casts. I keep the packing rather than unpacking the struct or copying the header into a local first. Casting at each use keeps the layout intact and the assertions readable.

TCorvexVideoCap::FormatRead has the same problem, because std::max takes references. It needs the same casts on biWidth and on the result of std::abs(biHeight). Other places that pass header fields to reference-taking helpers probably need a look too. The test should still cover the full header and the raw frame size of 320u * 3 * 240.